The high-score page and its JSON listing say nothing about whether an entry's score was backed by a replay that actually reaches it. They also give no way to watch such a game. Now that the server can check replays, a visitor should see which entries are verified and be able to open the game in the browser edition to watch it. Programs reading the JSON need the same facts: whether the entry is verified, and for verified entries the id that names its replay. The table must still fit on a phone.

Today LeaderboardPage writes four columns per row: rank, escaped name, score, and a date from DateOf when posted_at is positive. ScoresJson writes the name, score and date fields and stops there. ScoreRow now carries a verified flag that the store reads back with the other columns. It also carries an id, which the store already filled. The page and the JSON ignore both, so neither a visitor nor a client can tell which entries come with a watchable replay.

On the page I want a fifth column. For a verified row it holds a check mark linking to the play path with a watch query carrying the row's id, so the browser edition can fetch and replay that game. I'll use kPlayPath rather than spelling out "/play/" a second time. The link gets a title and an aria-label, because a bare check mark means nothing to a screen reader. Unverified rows get an empty cell, so the columns stay aligned. The header says "Replay" and each link says "Watch", both in a span of class w.

The phone layout is the tricky part. The table already squeezes into the max-width:30rem rule, and another column would push names to wrap. Instead of dropping the column on phones, I'll hide the words and keep the mark. The w spans go display:none, and the proof cell loses its left padding. To free a little more room I'll also wrap the year in a span and hide it there. That relies on DateOf beginning with a five-character year prefix, so I only split when the string is longer than five characters. An empty date for posted_at of zero, or anything short, passes through untouched. I should confirm DateOf's format really starts with "YYYY-".

In the JSON I'll add "verified" as a boolean and "id" as a number or null. The id goes out only when the row is verified and the id is positive. There are two reasons. It is only useful as a replay handle. And an entry just posted can be listed before its id is read back, so different servers of a group could otherwise disagree on the same listing. Keeping unverified ids null makes every server give the same answer.

Tests should cover several things. A verified row renders the watch link with the right id, the mark and the hidden-text span. An unverified row renders an empty proof cell. A date splits into the year span plus the rest, and an empty date stays empty. In the JSON, a verified row with a positive id gives the number and true. An unverified row gives null and false. A verified row with a non-positive id still gives a null id. The header should also have five columns, matching the rows.